Reading or writing a text file through a symbolic link is not handled clearly when the link is dangling or part of a loop. Both cases should fail with an error that names the file. Writing through a valid link should update the file the link points to rather than replace the link. This keeps links users set up intact and avoids silent or confusing failures.

The header promises only part of this. ReadTextFile says it raises EFileError when the path cannot be read or is no regular file, and that a link to a regular file is read. It says nothing about a dangling link or a loop of links. WriteTextFile writes to a temporary file beside the target and renames it over the target, so a failure never leaves a half-written file. If the path is a link, that rename probably replaces the link itself with a plain file, cutting the user's link, unless the implementation resolves the link first. I still need to check how both functions handle links today.

I want writing to resolve the link to its final file and run the temp-file-and-rename step beside that file, so the link survives. Resolving can fail, so a link to a missing file or a loop must be refused with EFileError naming the path. Reading should report those same two cases the same way, and I am updating both comments to match. Tests should cover five cases. Reading through a valid link returns the text. Reading a dangling link and reading a loop of links both raise errors. Writing through a link leaves the link in place and changes its target, with CR LF line breaks. Writing to a dangling link or a loop raises an error and changes nothing.